The context menu for a user should let me manage that user's access to my private rooms, but it needs to behave predictably, and nothing pins that behaviour down today. I want a "Private Rooms" submenu, set off by a separator. It lists the rooms I own first, in bold and underlined, then the rooms I only operate. Each room entry gives or removes the user's membership, and owned rooms also offer to make a member an operator. Room names must show exactly as typed, even with an ampersand. The submenu is absent when I have no rooms. Opening the menu must never create room data.

The user menu is built by UserMenuOptions, and the test file reads it back through MenuTexts, where ">" opens a submenu and "<" closes it. Room data lives in the "room" type. A room is linked to the is_owner or is_operator global null items, and its members sit in a room_members item. The menu has to turn this graph into entries. A room such as "A" that is both owned and operated should appear once, in the owned group. The owned group comes before the operated-only group.

Edge cases carry most of the risk. Qt reads a single "&" in action text as a mnemonic, so "a & b" must be shown as "a && b". The action's data still has to hold the raw name "a & b", because the later handlers look the room up by that name. The menu must also not change the data it reads. Looking up members or operators for a room should use HasItem-style queries, not GetItem or NewItem, which would create a room_members list or connect room_operators. So I check that the room_members count stays the same and that "a & b" has no room_operators link after the menu is built. Membership decides the wording: "Give User Membership" when bob is not a member, "Remove User's Membership" when he is. "Make User Operator" appears only for a member of a room I own, after a separator.

The test should fix all of this in one place. With privileges_time_left negative and no rooms, neither "Gift Privileges" nor "Private Rooms>" appears. Once rooms exist, a separator sits right before the submenu, and the submenu texts match exactly, in order. The first room action is bold and underlined. The operated-only action is not bold, and its first child action's data is the raw name. At the end the test removes the three rooms so that the later restart test, which reloads from the data file, starts clean.